The half-band resampler copies its whole history back to the front of each sample line after every block it processes. For long calls, cut into many blocks, that costs a kHistory-sized move per block per line, and downsampling pays it twice. I want the same output with much less of this copying. Reset must still clear everything, and processing in place must still work.

Right now each line is a flat array of kHistory + kBlock + 4 doubles. A block is written at offset kHistory and the tap sums read backwards from it. After every block, keepHistory memmoves the newest kHistory samples to the front. When blocks are small compared to kHistory, the move can cost as much as the block's own work. My plan is to wrap each line in a small class with room for several blocks. Each block goes at a moving end, and the history slides back to the front only when the next block would no longer fit. blockOf(m) checks end_ + m against kHistory + kBlocksPerMove * kBlock and moves if needed. advance(m) bumps end_, and clear() zeroes the samples and resets end_. The four spare samples past the last block stay, so the last vector of phaseSums_ can still run over.

In upsample and downsample I must fetch the block pointer from blockOf inside the loop, since its address now changes. I also have to call advance after the block. In downsample, even and odd each get their own blockOf. The free delayThrough took a raw line pointer, so it becomes a static member taking a HistoryLine. reset() calls clear(). A test should feed many calls of uneven sizes, some under kBlock and some spanning several moves. Its output should match a single long call and a reference convolution, with no glitch at the point where the history moves. It should also check that everything is zero after reset.